The fault-injection tests for the library's file writers are hard to read and slow to extend. Each writer case spells out its setup and its call as separate lambdas, the file names appear twice, and both tests repeat the same reference run. Adding a writer means copying a block of boilerplate. I want each writer described by one short row (entry name, input and output file names, numeric argument, whether it appends), with inputs built in one place and the reference run done once per test. Coverage, checks and test names stay the same, with a somewhat smaller set of size limits and kill delays.

Right now `cases()` returns a vector of `Case` structs. Each one holds a name, a `std::function` setup that writes the input files, a `std::function` run that goes through `callPaths`, and an `appends` flag. Both tests start by copying a case, building a reference folder, running it and taking a snapshot. `caseName` also calls `cases()`, so every lambda gets rebuilt just to read one name. The case data really comes down to an entry name, two optional file names, a number and a flag. Most of the lambdas only restate that, and the file names sit once in setup and again in run.

I'll turn `Case` into a plain aggregate: entry, text file, buffer file, number, appends. The cases go in a constant array, so the instantiation can take its range from `std::size` and name each test after the entry. Test names therefore don't change. The input files come from one function keyed by the entry name, which returns name and content pairs. Three entries share the split fallback, two share one PSD, and most of the rest take a single line each. The few calls that need library state first are the `getFaceIDs` call before `qivtoOBJ`, the group lists for `ListSplitOBJtoQiv` and `GroupListSave`, and the crop width. Those go into `run`, and a small helper fills the group lists. I could keep the lambdas and only factor out the repetition, but then the table would still not show each case in one row, which is the whole point.

The reference run moves into the fixture's `SetUp`, so each test starts from `c`, `reference`, `ok` and `done`. The fixture reads `GetParam()` in a member initializer. That works because the parameter is set before the test object is constructed. The `AWriteStoppedByAFileSizeLimit` test still uses `ok`.

Some details to keep. Records for the Qiv and OBJ inputs should be built only for the entry that reads them, because they are large. The `qitFile` helper goes away, and the `.Qit` input is built as a vertex chunk of floats. I still need to check that `qit()` produced the same bytes as `chunk(kVertexTag, …)`, or at least something the library treats the same way. `replacementTarget` is folded into `expectWholeFiles`. It used to guard against an empty name, and the inlined check reads `name[0]`. Snapshot keys are real file names, so they should never be empty. The "vanished" loop becomes a single `EXPECT_TRUE(after.count(name) || !done.count(name))`, which is logically the same as before.

I'm also dropping some includes: `<functional>`, `<string>` and `support/files.h`. That only works if `support/support.h` already provides `writeFile`, `TempDir`, `std::string` and whatever `std::size` needs, and I need to check that. The fault points shrink too. The size limits become 0, a third of the largest output, and one byte short of it, which drops the fixed 4096. The kill delays become 1, 5 and 20 ms. The lowest and highest points are still covered, and each case does less work.

The tests should check the same things as before. For every writer, a write cut off by a file size limit or a kill leaves every file either as it was or as a successful run leaves it. The exceptions after a kill are a complete hidden `.NAME.tolvane-*` replacement or a partial append whose old prefix is intact. No file that a successful run keeps may disappear.